Showing an MDL5 file with `info` currently costs as much as loading the whole model, because the entire file is read to get the header, the skin sizes, the frame names and the bounding boxes. Large models make this slow and memory-hungry for no benefit. I want `info` to read only what it displays. It must still refuse exactly the files the full reader refuses, with the same message, including truncated files and files with trailing bytes. For files it accepts, it must show the same values the full load would give. Neither reader should ever accept a file the other rejects.

The reader tests currently exercise only the full reader, from bytes and from a file on disk. `LoadError` loads the bytes, returns the `EMDLFormatError` message or an empty string, and the refusal tests check that text. The truncation test does not use it. That test loops over every shorter size and uses `EXPECT_THROW` directly. So nothing in the tests would notice if a second reading path, one that reads a file at its offsets and skips the pixels and vertices, drifted from the full reader.

The lean path I am adding is `LoadLayoutFromFile`. It reads fields from the file a block at a time and skips past skin data and frame vertices. The risk is that skipping changes behaviour. If the skipped region runs past the end of the file, the layout reader has to fail with the same truncation message, offset and remaining-byte count that `TByteReader` would report. Trailing bytes after the last frame must still be counted, even though the layout reader never reads them.

I could write a second set of refusal tests aimed at the layout reader. That would duplicate every poked count and truncated size. It is simpler to make `LoadError` the single place where both readers run. It records the in-memory error, writes the same bytes to `m.mdl` in a `TScratchDir` with `WriteAllBytes`, loads the layout from that file, and asserts with `EXPECT_EQ` that the two messages match, with the byte count in the failure text. It still returns the in-memory error, so every existing caller keeps its expectations and now checks agreement as well. An accepted file gives two empty strings, so the accept cases are covered too. The truncation loop should go through `LoadError` and expect a non-empty result, building each prefix as a vector. This includes size zero, which becomes an empty file on disk. The trailing-byte case already goes through `LoadError`, so the "1 bytes after its last frame" message now has to come from both paths.

Agreement on errors says nothing about what an accepted layout contains, so I also need a positive test. It loads the sample both ways and compares the header bytes with `memcmp`. For both `TextureSkin` and `ColourSkin` it compares type, width and height, and checks that `Data` is empty, since pixels must not be read. It checks that there are two frames, that names match through `NameText`, and that the packed `BBoxMax` matches. It also checks that `Vertices` is empty. Those empty checks are what hold the layout reader to its purpose, because a reader that secretly loaded everything would pass all the other tests.

The sample builder needs a small fix unrelated to the layout work. `TOBJFace::MaterialName` now holds an entry from the model's `MaterialNameTable`, so the quad gets `obj.MaterialNameTable.Add("m")` instead of a bare string.

Outside this file, the fuzz target for MDL probably should run the layout load as well. It should require the same refusal text, or no refusal when the reader accepts, and compare the `DescribeMDL` output of both. The tests here should pin down the same three properties: identical messages on every refusal, no refusal where the reader accepts, and shown fields identical with the bulk data left unread.